When saving to a new file is refused because the file limit is reached, nothing is written and the current file name is kept, but the document still gets a fresh creation date. A refused save should leave the document as it was, keeping both its name and its date.

The test fixture counts creation dates through controller.creationDates. It saves to "a" and "b", then tries "c" once the limit is reached. Save(Doc("c")) returns false, "c" is not created and m_strCurrentFile stays Doc("b"), yet the count goes from 2 to 3. So Save probably stamps the document with a new creation date before it checks the limit, or whether or not the check passes. The later overwrite of "a" adds no date, which suggests that only the new-file path stamps a date.

I will make sure the date is only given once the save has passed the limit check and is going ahead. I will not roll the date back after a refusal, because a document that gets a date it then loses is still changed. I need to check that the branch for overwriting an existing file still leaves the date alone. The test should then expect the count to stay at 2 after the refusal and still be 2 after the successful overwrite of "a". It should also keep checking that "c" does not exist, that the current file is still "b", and that "a" now holds the third document.